The board header still uses the old naming style: a T prefix on types (TBoard, TCell), capitalised fields (Column, Row) and a capitalised free function (ClearBoard). Its isOnBoard helper, and code like applyMoveRules and parseMap, already use camelCase. The board types and functions should follow the same conventions as the rest of the code, so the codebase reads consistently.

Right now this header declares TBoard as a column-major array of uint8_t and TCell with Column and Row fields and a defaulted equality operator. ClearBoard is capitalised, while isOnBoard is already camelCase, and isOnBoard(TCell) reads cell.Column and cell.Row. The rest of the code is moving the same way: MapParser with m_ members, crateAt, allCratesOnTargets, MapLevel with workerStart and board. So I rename Board, Cell, column, row and clearBoard here to match. A compatibility alias for the old names would only keep two spellings alive, so I rename outright and update every user.

This is a rename only. The array layout, the constexpr bounds check and the equality operator stay as they are. Every use has to change too: the map parser, the move rules, the tests, and probably drawing and recording code I still need to check. The definition of clearBoard in its source file must be renamed as well. The existing tests, such as the shipped-level checks, should compile and pass with no change in behaviour. Nothing new needs pinning down.